When a server sends a huge error body, message or challenge, the program passes it to standard error in full. That can flood the user's terminal or sshd's log. Failure lines should be cut to a bounded length, with a marker showing that text was left out, so no server text can grow them without limit.

Today print_failure_line escapes control characters in the failure text and writes the whole of it, however long. Server texts reach that line from several places: the HTTP status body in http_status_error, the quoted challenge in AuthFailure::text, and the debug_string rendering of an XRPC method body. Each of these should be cut where it enters the failure, to rt::max_shown_text, with rt::shown_text. debug_string needs a limit of its own, so a large decoded body is never rendered whole.

Cutting only at the sources would miss any path I have not found, so the header also caps the whole line. The cap is a new constant of four times rt::max_shown_text, since a line holds a few cut texts plus our own context. Its comment says the line is cut as rt::shown_text cuts. The cut happens before escaping, because escaping can only make the text longer. Tests should check that stderr for a multi-megabyte message or error page ends with the left-out marker and stays under the bound. They should also check that debug_string(value, limit) equals shown_text of the whole rendering at edge limits: 0, 1, the size minus one, the size itself, and the size plus one.